The serial logger reads too little and fails silently. One read takes only what the system hands over in a single wait, so a fast board that has filled several terminal buffers falls behind. When the device is unplugged, or the far end of the line closes, reads just return nothing forever, and logging appears to run with no data. I want one read to drain the queue up to the caller's bound. I also want the port to report that the device is gone, so the dialog can stop logging, keep what was already logged, and show the user why.

Today Read does one zero-timeout waitForReadyRead, checks bytesAvailable once, and reads at most that much. A zero wait moves only what the system holds, probably one terminal buffer at most, into QSerialPort's buffer. Anything queued beyond that waits for the next timer tick, and a board that keeps sending outruns the logger. I will loop instead. When the port's buffer is empty I do another zero wait, and I stop when nothing more arrives, when a read returns nothing, or when total reaches maxCount. That keeps the no-event-loop, non-blocking behaviour while draining the queue. Raising the buffer size or waiting longer would block the GUI timer, so I am not doing either.

For a lost device, an empty read alone tells me nothing, since that is also what an idle line looks like. So only when a read yields zero bytes do I check port_->error() for ResourceError or ReadError, and then I set lost_. Checking only then means bytes that arrived before the hangup are still returned first. lost_ stays set until Open clears it. The header needs a Lost() accessor, and the dialog's timer must stop the logger and set a button message. Tests should pin down a few things. A pty filled past several 4 kB buffers is read whole, or exactly to the bound. Lost stays false in normal use. Closing the master yields a read of 0 and Lost true, after the earlier bytes were read normally.